Files whose names repeat their own extension, such as "Band.sty.sty", "Gig.gbl.gbl", "Show.bsq.bsq" or "Live.prg.prg", are not handled consistently outside the arrangement path that is already covered. Opening a style, global or sequence file named this way, or reopening such a program file from the recent-files list, must keep the whole name. It must never confuse the document with a neighbouring "Band.sty" or "Live.prg" in the same folder. Saving must write back to the file that was opened and leave the neighbour untouched, with no message boxes. Otherwise users can silently load or overwrite the wrong file.

The DoubledExt fixture already checks that an arrangement opened from a doubled-extension name finds its own companion files and saves only them. Style, global and sequence documents go through their own open paths: mnuApriSty, mnuApriGbl and mnuApriBSQ. The recent list keeps its own stored path and kind per entry. Each of these probably turns a chosen file path into the extensionless document path that DocPathOf returns, and later adds the extension back. If any of them strips more than the last extension, or strips and re-adds in a way that collapses "X.ext.ext" to "X.ext", the document ends up pointing at the sibling file.

My guess is that some helpers remove the extension by a suffix match that can fire twice, or rebuild the name from a base name. A recent-list entry may also be stored with the extension already gone and then treated as if it still carried one. I still need to read each open path and the recent-list code to find exactly where the name is cut. The rule I want everywhere is the one the arrangement fix already follows: remove exactly one trailing extension of the expected kind, and add exactly one back. I would rather route these paths through that shared logic than patch each caller with its own special case, because separate fixes would drift apart again.

The lookups need the same care. StyDocIsOpen and BsqDocIsOpen appear to take the extensionless document path, while GblDocIsOpen takes the full file path. For the global document, the full "Gig.gbl.gbl" path must report it open, and plain "Gig.gbl" must not. For the style and sequence documents, looking up the stem "Band.sty" or "Show.bsq" must find the open document, and must not be satisfied by the sibling file instead.

For saving, I change one byte of the global body, mark the header modified, and call DocSave. Only "Gig.gbl.gbl" should change, with that new byte. Saving the style document should write only "Band.sty.sty". The test should compare the whole folder listing against what it expects, so any write to a decoy shows up. It should also assert that no message box appears, since a mix-up often shows up as an overwrite prompt or an error.

For the recent list, the program file has to be opened, closed, and destroyed for real. That means flushing deferred deletes before checking that the child is gone, and only then picking the recent-list entry. I should find that entry by its displayed path matching stem("Live.prg") and its kind being FileKindPrg, not by assuming a fixed index. Triggering that entry must load the 'o' marker from "Live.prg.prg", not the 'd' marker from the decoy "Live.prg".

Each decoy is built so that loading it would be visible: the sibling style block has a different style, the sibling global has a different byte at offset 20, and the sibling sequence has a different size. A wrong read therefore fails the assertions instead of passing by chance. One case I still have to check is recent entries written before this change, which may hold an already-stripped name. Those should still resolve to the right file rather than start failing.